The extension table of files handed to the system's "open" action is not laid out the way the project's formatter would lay it out, and neither is nearby code in other files. That leaves a noisy, inconsistent layout. Bring it in line with the formatter without changing any entries.

Today kViewableExtensions lists pictures, sound, video and text extensions in hand-aligned columns. The padding does not follow any steady rule. "jpe", for example, gets two spaces after it, and so do "mp3" and "mp4" in the same column, though none of them is wider than the others. "bmp" and "mpg" sit one space short of the wider "midi" column, and the trailing "text" comment is one column off from the comments above it. The layout was probably typed by hand rather than produced by the formatter, so the next formatter run would rewrite it. Any real edit nearby would then be buried in whitespace churn.

I will re-space the columns to match the formatter's alignment and leave every extension and its order exactly as they are, so which files the shell opens does not change. I am not reordering or regrouping the lists, because that would mix a behavioural review into a layout change. The same formatter pass also realigns trailing comments and rewraps over-long test table rows in other files, and I am doing those together. No new test is needed. The existing content-opening tests should pass unchanged, and running the formatter again should leave the file untouched.